Today the printer context can only produce a watermark by writing a complete PostScript document to the job's output file. A caller that builds its own PostScript document and wants to place the watermark drawing inside it has no way to get just the page's drawing operators. Rendering a watermark should be able to hand back each page's operators in memory, with no file written. Those operators should be exactly what the file's page body would contain, and the procedures they rely on should be available to the caller. Everything else should behave as in normal document mode: one document at a time, escapes accepted, pages started and ended.

Right now every document entry point in PrinterContext uses file_ as its "is a document running" test. StartDocument refuses when file_ is set, and EndDocument, StartPage, EndPage and Escape all bail out when it is null. EndPage flushes the pending stroke and then wraps page_ in a "%%Page:" header, save, and the transform that gives device units with a top-left origin and y pointing down, and writes it to the file. The prolog hard-codes the m/l/c procedure definitions as a literal string. Because everything depends on the open file, there is no way to run a document that only collects the drawing.

I will add an optional std::string* pageOperators to DocumentInfo. StartDocument stores it in a new capture_ member, resets pages_ and returns success without opening anything. The running-document test becomes InDocument(), which is true when either file_ or capture_ is set, and all five entry points use it. That keeps the one-document rule and lets Escape succeed in capture mode, since RenderWatermark sends an escape before starting the page. EndPage still calls FlushStroke and clears inPage_. In capture mode it then appends page_ to the caller's string, clears page_ and returns, skipping the DSC header and the transform, because the caller places the drawing in its own coordinate setup. EndDocument still ends an open page first, then drops capture_ and returns 1 without a trailer. I am not making the whole context write into a string stream, because the caller wants page bodies, not a second full document. The procedure definitions move into a shared kPageProcedures constant, and the prolog is built from it, so the caller's prolog and mine cannot drift apart.

On the watermark side, RenderWatermark gets an optional pageOperators argument that it passes into DocumentInfo. I am also pulling the font setup out into WatermarkFont(job, verticalDpi), so a caller that builds its own document can get the same logical font. The Font.h include goes with that. One edge case is that pages_ still counts in capture mode. Another is that after EndDocument, capture_ is null, so drawing calls should fail again. I still need to check that LineTo and similar calls use the same document test.

The test draws the same pen, polyline, Bezier and line on two contexts, one writing to a file and one capturing. It checks that the file contains kPageProcedures and that the file's page body, between "neg scale\n" and "restore showpage\n", equals the captured string exactly. It also checks that a second StartDocument fails, that Escape succeeds, that LineTo fails once the document has ended, and that no file is created for the capture document.